The results list lower-cases every folder path. A folder named "Music" shows as "music", and that text is wrong on case-sensitive file systems. Two folders that differ only in case, such as Photos and photos, look like the same folder. The list, the report table and copied paths should show each folder in its real case. Folders that differ only by case should stay as distinct rows that sort next to each other.

Today the path cell text is built by lower-casing the record's path with LowerAscii and trimming it. The record itself keeps its real case, and the tooltip shows the real path, so the display already disagrees with the data. Sorting by path also works on the lower-cased text, which is why "/A/" and "/a/" sort as ties. I want the cell text to be the trimmed real path. I want sorting to stay case-insensitive so that related folders sit together, with ties between case variants kept in scan order ascending and reversed descending. I'd rather keep that sort key than switch to a plain case-sensitive byte sort, because a plain byte sort would scatter "Photos" away from "photos". The prefix-first unsigned-byte ordering should stay as it is.

Several test helpers assume the lower-cased text and have to change with the code. The form tests build expected rows through toLower, a Lower helper, or LowerAscii. SelectRowOf searches the path column with folder.toLower(), so it must look up the real path instead. The report table tests and the saving tests that rebuild scan order make the same assumption. The tests should pin down that a path shows in its on-disk case. They should check that two case variants become two rows in the right order in both directions. They should also check that selecting each of those rows gives the right record, size and copied path.